When I reopen a file in a particular encoding and later open it again, the app forgets my choice and runs detection again, so the file can show up garbled. An encoding I picked for a file should be used again the next time that file loads, as long as its bytes are still valid in that encoding.

Right now Document::Load resets m_encoding, marks the origin as Detected, and runs TextEncoding::Detect on the pane's text. Anything the user chose through ReopenWithEncoding is lost once the file closes. That choice only exists after the person has overridden the detector, so it should take priority on the next load. I'll have ReopenWithEncoding record the encoding it actually applied in EncodingChoices. That includes the case where UTF-8 with a few stray bytes is reduced to the as-read encoding. Load then looks up the path first and hands the bytes to showFileBytesAs with EncodingOrigin::Chosen.

If the file has changed so that its bytes no longer decode in the remembered encoding, showFileBytesAs fails and Load falls back to normal detection. The user doesn't get refused, and their choice isn't forced onto text that can't be read in it. I still need to check whether a failed attempt leaves anything half-set in m_pane or m_encoding before detection runs. Tests should cover three things. A remembered Windows-1252 choice should survive a reload with origin Chosen. A remembered UTF-16 choice should give way to detection once the bytes become invalid in it. A path with no remembered choice should load exactly as it does today.